The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long expressions break in different places from file to file. The picture-command help text and its helper are one example. The code should follow one consistent formatting style across the CLI and its tests, with no change to behaviour or to any help text a user sees.

In this file, kReport and kLabels each open their raw string on the same line as the declaration, so the first Usage line makes those source lines very long. pictureHelpText returns one long sum of four QString::fromUtf8 pieces, wrapped with the + at the end of the line. I want one rule across the code: wrap at a fixed width and put the binary operator at the start of the continuation line. The same rule applies to the ternaries, conditions and QTest::newRow chains elsewhere, to "{" on the same line as the if, and to a file's own header coming first in its includes.

The raw strings need care. The only place I can break is between "=" and R"(. Nothing inside the literal can move, because its text and indentation are the help output itself. The Usage line inside stays long, and that is fine. Reflowing pictureHelpText only moves the + operators, so the concatenation order stays Report or Labels text, then file options, register options and exit codes. Since nothing is meant to change at runtime, the check is that `report --help` and `labels --help` print byte-for-byte what they print now, and that the existing tests still build and pass unchanged.